The headers and tests don't match the project's formatter configuration. Several lines run past the column limit. The long render-block type alias and some test-helper calls and lambdas are hand-wrapped in a different style, and there are stray blank lines. Any formatting check or reformat-on-save therefore produces noise in unrelated edits. I want these files brought into line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

In the audio-unit header, the `AURenderBlock` alias is wrapped by hand so the whole `Block<...>` parameter list hangs under the opening parenthesis. An extra blank line sits before `namespace pf`. The section-divider comments, "Life cycle and rendering" and "View", are padded with dashes past the column limit. In the test file, the `AudioUnitSetParameter` and `AudioUnitGetParameter` assertions overflow the limit, as does the frame-count computation. The one-line `operator delete` overrides and the indentation of the `AURenderPullInputBlock` lambda also differ from what the formatter emits.

I'll run the formatter over these files rather than hand-tune them. Hand edits would drift again on the next save, and the formatter output is what any check will compare against. Apart from the added `<thread>` include, every change is whitespace or line breaks; no token changes meaning. One side effect needs a look afterwards. The dash dividers are longer than the limit, so comment reflow splits them. For "View", this merges the run of dashes with the start of the following sentence about `requestViewController`. The header's meaning is untouched, but the comment now reads awkwardly.

The test file also picks up an include of `<thread>` alongside the reformatting. I'll make sure whatever needs it actually uses it, so it isn't just a dangling include. For testing, nothing new needs pinning. The project has to build unchanged, the existing render and parameter tests have to pass as before, and running the formatter in check mode over these files should report nothing left to change.